On touch screens the web build is close to unplayable. The page forwards only keys and left clicks, so a phone or tablet player cannot move among the pilots or act on them. A tap on the picture should act like the matching keys: during a battle it should count from the currently selected pilot. A tap must never work as the quitting click, and it must do nothing while paused or while a run is being watched.

Right now `WebPlatform::handle` knows the page's click code, which pushes a Click event when it lands on the surface, plus the key and pause codes. The page bridge also needs a tap code. The platform cannot turn a tap on a face into arrow presses unless it knows which pilot is selected, and only the game knows that. So I am giving the platform a `std::function<int()>` cursor that main sets while the battle runs: it returns `g.Cursor` when the same in-battle test the pause uses holds, and -1 otherwise. Main clears it at the end of a session, as it already does with `in_battle`. A callback keeps the platform free of any dependency on the game state. Storing a cursor value and pushing it each tick would go stale as soon as keys already in the queue moved the selection.

That same staleness is why the tap mapping also reads the pending queue, which means `InputQueue` needs begin/end. The mapping itself goes in a shared helper so other platforms can reuse it. Taps are ignored while watching or paused. While I'm here, `pause_changed` should show the picture before it tells the page, so the page reacts to a canvas that is already updated. A test should pin down that a tap pushes only Key events and never a Click. It should also check that a tap counts from the cursor plus any queued moves, and that it does nothing when paused or watching.